LOAD sends a file's settings straight to the transmitter, and the pilot never sees which values it will change. When the transmitter's current settings are known, LOAD should first show what the file would change and let the pilot keep some transmitter values or cancel. The test helper that answers dialogs must answer this new step too, or tests stall.

This helper watches for modal windows. A QMessageBox gets the button the test asked for, or Yes, else Ok. A QFileDialog gets its directory and filters recorded and is then answered. LOAD is about to open a plain QDialog previewing the file's changes. The helper does not recognise it, so a test that clicks LOAD would probably sit at that window. A plain QDialog has no class to match with qobject_cast, so I pick it out by its object name, "loadPreview". That means the dialog's code must set that name. The name check need not run before the file-dialog branch, since a plain QDialog is no QFileDialog and would not match it.

By default the preview is accepted as it stands. A test can set onLoadPreview to untick rows, and returning false means Cancel. loadPreviews counts how often the preview appeared. With that, tests can pin down that there is no preview when the transmitter is unknown or the file changes nothing. They can also check that Cancel sends nothing and leaves the form as it was, and that an unticked row keeps the transmitter's value.